Loading a parse cache fails, or yields a tree that doesn't match, when the cached tree has nodes built from instructions a parse appends for reserved names. A freshly loaded context lacks those instructions. Cached trees should load and match a live parse even then.

Right now LoadParseCache initializes the tree against the holder's grammar and input, then deserializes it. It accepts the tree only if the node count matches the header and TreeFits checks it against the grammar's context and the input. A live parse appends instructions for reserved names to the context. A context that was only loaded never gets them. So any node that points at one of those appended instructions references something that does not exist yet, and the fit check rejects it or the tree misreads it. I'll rebuild the same instructions before deserializing. Appending them in the same order as the parse does should land them at the positions the tree expects. That is better than teaching TreeFits to tolerate out-of-range references.

If preparation fails, I fail with kErrorCacheTree. When the grammar isn't a GrammarImp, I skip preparation, just as the context passed to TreeFits is already null in that case. The image encoder probably now needs the written byte-code length, so that a saved image excludes the appended instructions. Context::Serialize passes WrittenByteCodeLength for that. A test should save a tree that uses reserved-name nodes, reload it into a fresh context, and check that it loads, fits and matches a live parse.